Today, whether an invoice or delivery note is printed and marked as printed, or only viewed, depends on a mode kept in shared session state. Callers and tests must set that state before each print. They can forget, or a stale value can carry over between calls. The mode should be decided by each print request itself.

Right now PrintInvoice and PrintDeliveryNote read m_session->state.printMode. Every caller has to set that field just before the call: the command-line path in runCommandLine, and many tests. The golden report test resets the field to View in init() and again before it prepares the compiled-in layout. This is hidden coupling, because a Print left behind by an earlier call silently turns a later preview into a marking print. I will make the mode a parameter of the print calls. Calls with no mode given should stay previews, so that parameter probably defaults to View, since several call sites pass nothing.

In this test file, every call wants View. So I can drop both assignments and rely on the default. The command-line path computes a local mode from markPrinted and passes it along. Tests that print in Print mode now pass PrintMode::Print explicitly. Examples are the refusal, flag-failure and missing-template cases, and the real-preview print. Those tests should still pin down two things: the printed flag changes only in Print mode, and the golden output stays the same under the default. I still need to check for other callers of these functions, and for any remaining readers of state.printMode.